A damaged attachment manifest whose item name contains a UTF-16 surrogate code point written as UTF-8 bytes should be reported as "not UTF-8" and never trusted, the same as other invalid UTF-8. This must hold across the whole surrogate range.

The damaged-manifest test already has a "not UTF-8" row, but it only uses a lone Latin-1 byte (\xe4) in the item name. That byte is easy for any check to catch. The three-byte sequences ED A0 80 through ED BF BF have a valid lead/continuation structure, yet they encode U+D800–U+DFFF. The UTF-8 standard forbids these. A validator that only checks byte shape, or a lenient decoder, probably lets them through, so a corrupted name could be accepted. The validation code still needs a look, and any fix must refuse an ED lead byte followed by A0–BF. It must not reject the neighbouring valid code points U+D7FF (ED 9F BF) and U+E000 (EE 80 80).

I am pinning both ends of the range: the first surrogate, U+D800 as ED A0 80, and the last, U+DFFF as ED BF BF. Each sits inside a name field of an otherwise well-formed item line. Each row expects the message "not UTF-8" with both counts at 0, just like the existing Latin-1 row, so nothing from the damaged manifest is trusted.